The drawstat program-state header includes its core headers by bare "core/..." paths and lives in a top-level drawstat namespace. That clashes with shared code and other programs' code. It should use project-rooted include paths and sit under the project's dz namespace, like the shared code it already uses.

Right now the header pulls in draws.h and listexport.h, which are shared, alongside rules.h and subsetprofile.h, which belong to drawstat. All four use the same "core/..." prefix. That only resolves through include paths set per program, and a reader can't tell which headers are shared. The FileSet default already reaches into dz (dz::kDrawHistoryFile), so the shared code lives in dz while drawstat sits beside it at top level. I am qualifying the includes as common/core/... and drawstat/core/..., and nesting the namespace as dz::drawstat. Unqualified dz references inside it keep resolving.

This can't be done in one file. Every source file that defines state(), resetState or FileSet members, and every caller that names drawstat::, probably needs dz::drawstat:: or a reopened namespace. The same goes for daystat, since it runs this code. The build's include directories also need a check so that the new paths resolve from the project root. There is no behaviour change, so a clean build plus the existing tests is enough.